Nearest-point queries on a path can return a different segment than solving every segment and taking the least distance. The same goes for "points within a radius" queries, which can miss segments. The tree search prunes regions by comparing box bounds, which are true lower bounds, against distances the segment solvers report. Those reported distances carry rounding and can land slightly below the true value. A region whose solver would have won by rounding is then never opened. Queries should agree with exhaustively solving each segment, including for paths far from the origin or queries on the curve itself.

Today the best-first search keeps `best_.squared` as `n.distance * n.distance` and stops once the next queued bound exceeds it. `pointsWithin` likewise opens regions whose bound is within `radius * radius`. `boxBound` measures the true distance to a box. `segmentNearest` returns a rounded distance that can sit a little below the truth. So a segment whose reported distance would beat the current best can be pruned, because its box bound is above that reported best. The answer then depends on the order of traversal rather than on the solvers. That is the mismatch against a brute-force pass over all segments.

I'd rather not touch the bounds themselves, either by padding each node's box or by changing `boxBound`. The comparison threshold is a single value per query, so it is the one place to widen. I'll add a small helper, `reachSquared(distance, slack)`, that grows the distance by a relative 1e-12 plus an absolute slack and then squares it. The solver keeps its best distance in `best_.nearest` for the answer. `best_.squared` becomes the widened reach, so the `Best` comment needs updating. `pointsWithin` uses the same helper on its radius. Whether its final per-segment test still compares the solved distance against `radius` itself still needs a look, so that widening only opens more regions and does not admit more results.

The absolute part matters because the solvers work relative to q. Their error scales with the path's extent, not only with the distance. When q lies on the curve the distance is near zero, so a purely relative term would vanish. I'll compute `roundingSlack_` once in the `Path` constructor from the root box, as 64 times EPSILON times the larger side. I'll expose it as `roundingSlack()` so both queries share it. This only holds if every solver really works relative to q. `cubicNearest` does not yet: it passes absolute control points to `exactNearest`, so its error grows with distance from the origin. It has to shift the control points by q, solve against the origin, and evaluate the point on the unshifted curve with `segmentPoint`.

Edge cases come next. An empty path returns before the tree is built, so `nodes_[0]` is never read and the slack stays at its default 0. A box with infinite or NaN extent would give a useless slack, so I fall back to 0 when the extent is not finite. Overflow is less clear: a very large extent times 64 EPSILON stays finite, but squaring the reach could overflow to infinity. That would only open every region, which costs time but stays correct. The widening makes searches open slightly more regions, and on near-ties it may also solve a few more segments. The `solved_` and `visited_` counts returned from `run()` may grow a little. Any test pinning exact counts should be checked.

Alongside this I'll tidy some long lines, such as the `run()` return and the child ordering in the depth-first fallback. I'll also keep absolute path-data coordinates exactly as read, so a -0 is not turned into 0 by adding a zero origin.

Tests should pin down several things. `nearestPoint` must agree with a brute-force minimum over `segmentNearest`, using the same `better` tie-break, on paths translated far from the origin and on query points lying on or very near the segments. Many-sided circles need the same check, since there the distances nearly tie. `pointsWithin` with a radius exactly equal to a segment's solved distance should still report that segment. An empty path should keep working, with a slack of 0.